The console test fixtures build the production main window directly and reach into it through accessors that exist only for tests. The main window should stop carrying those test hooks, and every window test should still drive and inspect the window exactly as it does today.

This fixture runs the real window against the real line library and the kv27-sim program on a pseudo-terminal. It builds a console::frmMain from a serial::QtSerialLibrary that maps COM3 to the given device, then passes it to OpenPort and, if that fails, calls MonitorText() on it. The other window fixtures use it the same way, calling Ui() as well, and the auto-find test calls Buttons().Click() with a ButtonSpec looked up in CommandButtons(). Those accessors serve tests rather than users. I want them to live in a small test-side window type, so I include its header and change both the construction in MakeWindow and the type of the w member to it. Test bodies using w stay as they are.

The new type has to take the library pointer and still give MonitorText and Ui. OpenPort, and probably other helpers, take the window by reference, so deriving from frmMain seems simplest, though the helper signatures still need a check. I won't keep the ButtonSpec path. The auto-find test should emit clicked() on the Command8 button instead, which also covers the real signal wiring. Every existing test should pass unchanged, including the kv27-sim runs and the remembered-settings windows built a second time.